When a display is picked by name in the clock display window, the grid lands on its first line but does not reliably show the display's following lines. Users should see the block start at that first line, with the lines below it in view.

Today zoekklokChange finds the first record whose name matches, sets the record number, and then calls MoveBy(30) followed by MoveBy(-moved). That assumes moving the table scrolls the grid. It probably does not: the table's cursor and the QTableView's viewport are separate. The other windows make the same assumption, and the touch screen button code already works around it with explicit scrollTo calls. So the back-and-forth walk likely moves the cursor but does nothing for what the user sees. I'd rather not copy that scrollTo pair into one more place. Instead I'll call one shared helper, GridCursor::showFollowing(DBGrid1, 30), in core/gridcursor.h, and use it in the sibling windows too.

The cursor has to end up on the first line, which zoekversieClick then relies on. The helper must cope with fewer than 30 rows left in the table. It must also cope with a grid that is hidden while the walk runs. A test should check that the block comes into view, and that when two calls hit the same line while the grid is hidden, the farther one wins.